cppcheck flags several functions that take SDL surfaces with constParameterPointer and says the pointers could be const. They can't be, because SDL_BlitSurface takes its source as a pointer to non-const. The static analysis run should come up clean, with each unavoidable finding explained rather than left as noise.

In this file, copySprite passes its tileset to SDL_BlitSurface as the source. The drawQuarterView overload that takes a blank surface does the same with blank. Neither function writes through those pointers, so cppcheck reports constParameterPointer on them. Making them const SDL_Surface* would not compile, because SDL 1.2's blit takes SDL_Surface* for the source. A const_cast at the call site would only hide the real reason. The honest fix is an inline suppression just above each function, with a short note naming SDL_BlitSurface's source as the reason.

The same finding probably turns up elsewhere: copyViewToScreen, both blitPanel definitions, the test helpers saveSideBySide and copyFirstBlits, and the fake SDL functions that have to copy SDL's signatures. Those get the same treatment. Where a pointer really can be const, as with blitList's view, which only reads w and h, I make it const instead. The check here is a cppcheck run that no longer reports constParameterPointer, with rendering unchanged.